When the shared Core Data stack is first opened and its store file turns out to be damaged, the store-problem notification goes out while the shared stack is still being built. A listener that reacts by asking for the shared stack, for example to read its storeProblem(), deadlocks the app. Listeners to that notification should be able to use the shared stack freely, and the notification should still arrive once with the problem's message.

Today CoreDataStack::shared() takes g_sharedMutex with a QMutexLocker and constructs the stack while holding it. The constructor goes through setupContainer(), which, on finding a problem such as a damaged file, logs it and posts kStoreProblemNotification right away. That post happens inside the locked region. An observer that calls CoreDataStack::shared() tries to take g_sharedMutex again. Probably the mutex is not recursive, so that call blocks for good. Even if it were recursive, sharedInstance() is not yet assigned at that point, so the observer would start building a second stack.

My fix is to defer the notification for the shared case only. I set a thread_local flag while shared() builds the instance, and setupContainer() skips its own post when the flag is set. shared() then reads storeProblem() from the finished stack, unlocks, and posts the notification outside the lock. Stacks built directly, such as CoreDataStack(path) in the other tests, keep posting from setupContainer() as before. The flag is thread_local, so a stack built on another thread at the same moment is not silenced. The early return on an existing instance stays under the lock, and only the first caller posts.

The test uses ScopedXdgHome and resetShared(), then writes 8192 bytes of 'x' as the store file. It registers an observer that calls shared() and opens the shared stack on a worker via std::async. A hang fails the test and exits the process after 20 seconds rather than blocking the suite. It removes the observer, checks that both the opener and the listener see a problem, then resets the shared stack.